Several test sources aren't laid out the way the project's formatter would lay them out: braced initializer lists, long call arguments and switch cases are wrapped by hand. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. The files should match the formatter's output, with no change to what any test checks.

In the RecalculationOrder test, the enter call spreads its three field pairs over three lines after the opening brace. The expected call-order vector packs its sixteen names into uneven rows. Its trailing comments sit far to the right. None of this is what the formatter produces. It would put the enter arguments on one continuation line after breaking at the call. It would also pack the vector into aligned columns of five, with the two hidetrench comments pulled in close. The other test files probably have the same drift: for-range initializer lists, nested lambdas passed to whileModal, and case labels in the fuzz harness switch that need indenting.

I'll reflow by running the formatter rather than hand-editing, so the result stays stable on later runs. The important point is that only whitespace moves. Every string in the expected vector must keep its order and spelling, and the comments must stay attached to the two hidetrench entries. The existing tests are the check: they should behave exactly as before.